The program prints a jacket's front and back, alone or both on one sheet, but it cannot print the disc label itself. Users want to print the label onto the disc places of pre-cut label paper, or straight onto a printable disc through a printer's disc tray. They also want to set the printable ring of the disc for the chosen printer. On label paper, the used disc place should move on after each print, as the front and back places do. The ring settings should survive a change of product.

Today, CurrentPaper returns the stored PaperChoice when its product matches ProductForThisRun. Otherwise it builds a new PaperChoice{ProductForThisRun, 1, 1}. That works while the choice holds only a product and two positions. Once it also holds a disc position and the disc's outer and inner diameters, that construction would quietly drop the ring sizes the user set for the printer. So I copy the stored choice, replace the product, and reset the front, back and disc positions to 1. The diameters then carry over.

UsePaperPositions takes two bools, front and back, and callers elsewhere pass a bothFaces flag. The layout request already describes the page with PageFaces, and ComputeLayout currently rebuilds that value from the flag and the two-sides radio group. A third kind of page would make the bools ambiguous. I pass PageFaces through instead and derive front and back from it: BothOnOneSheet moves both positions on, and Label moves only discPosition on, against fit.disc. The existing early return stays in place, so nothing is saved when there is no product or when the product comes from the command line.

For the disc tray, I ask the destination printer's QPrinterInfo for its supported page sizes and let DiscTrays pick a tray page, if one exists. I don't want to overwrite the user's paper setting permanently just to print one label. A scoped guard fits better: it swaps the QPrinter page layout to the tray page, portrait with zero margins, and puts the saved layout back on destruction. It acts only for Label pages and only when no label product is chosen, because pre-cut paper has its own sheet. The destructor restores the layout only if it actually swapped one, and only while QdPrinter still exists. The disc-area dialog opens for the current printer's name, and only after CheckPrinter succeeds.

Other places need to change along with this. PaperHoldsThePage must check fit.disc for labels, and without a product it must accept either a tray page or a sheet at least kStickerOuterMm across. ComputeLayout must pass the disc position, the tray flag and the ring. The preview must switch from BothFaces to Faces and hold the guard while it shows a label. The command-line check in productProblem must learn the Label side.

Tests should pin down the following. A product change keeps the disc diameters but resets all three positions to 1. Each kind of page advances exactly its own positions. The guard restores the original page layout after a label print or preview. The guard leaves the layout untouched when a product is chosen or the page is not a label.